When the watched settings directory is swapped for another one at the same path, for example by a rename-exchange, the watch tool exits 4 but reports "was removed". That message misleads whoever reads it. The tool should say the directory "was replaced" when something still exists at the path, and the header comment should describe that case.

Today RunWatch gets -4 from watch.Check() and always fails with kExitFileError and "settings directory … was removed; the watch has ended". The watch library now probably also ends when the path comes to name a different directory, such as a re-pointed link or a parent renamed over. The tool has no way to tell that case apart from a removal, so the wording is wrong for it. I could have Check return a separate code. But the library's -4 only means the path no longer names the directory the watch began in. A plain stat of common.dir at the moment of reporting is enough to choose between the two words, and it leaves the exit code and the library interface alone. It is best-effort: a directory made again after a removal will read as "replaced", which is fair, because the path names another directory again. So the comment says "as far as can still be told".

The header comment changes to list "replaced" beside "removed". The tool test should keep the removal case and add a renameat2 RENAME_EXCHANGE swap. That swap should give exit 4 and the exact "was replaced; the watch has ended" text on stderr.